The status panel's test suite is hard to read. Its class is called TestPanel3D even though it exercises StatusPanel, and slots like gaugeFill, colourReadsBack and captions don't say what behaviour they expect. When one fails, the report gives no useful hint. Each test should be named after the class and the behaviour it checks.

The test class is called TestPanel3D, but every slot builds a StatusPanel, so the name probably outlived an earlier panel. The slot names are also too terse. gaugeFill and its gaugeFill_data table check how a percentage maps to the filled share of the gauge, including a fractional row and a "below zero shows nothing" row, but nothing says the fill grows from the right end. colourReadsBack checks that each colour written to the gauge is read back unchanged. captions checks that numbers such as 600 come back as plain decimal text. I am renaming the class to TestStatusPanel, and the slots to gaugeFillsFromTheRightEnd, gaugeColourReadsBackAsWritten and captionsShowDecimalTextAsGiven.

The data function must keep its name in step with its test, as gaugeFillsFromTheRightEnd_data, or Qt Test will not pair the two and the test's QFETCH will fail for lack of data. QTEST_MAIN also has to name the new class. The moc include stays tst_status_panel.moc because it follows the file name, not the class. No assertions or data rows change, so the suite should pass exactly as before. Any build or CI filter that selects tests by the old class or slot names still needs a check.